The ad checker handles only one title, one text and a display URL, yet Google and Microsoft responsive search ads take several titles and texts, and Yandex takes an optional second title with a limit of its own. Findings and counts cannot say which title or text they concern, and nothing reports the count of a later asset against its limit. The check should cover every title and text an ad carries, name each one ("Title 2", "Text 3") and apply the right limit to each, so that users can trust the verdict on multi-asset ads.

Today AdCheck holds one FieldCount each for title, text and url. Its count(AdField) picks among those three with a ternary, so any field that is neither Title nor Text falls through to url. A Finding carries a field, a severity and a message, but no position, and fieldName only knows the single names. The measuring side is gaining lists of later titles and texts, an index on each FieldMeasure, and an AssetFormat that gives each engine's asset counts and a separate limit for later titles (Yandex's title 2). The check result has to follow that shape, or findings about title 7 would be reported as "Title".

I'll keep title and text as the first asset rather than folding everything into one list, so existing callers of count(field) and of the title/text members keep working. Later ones go into moreTitles and moreTexts, the same as AdMeasure. count(field) becomes count(field, 0), and the indexed version returns an empty count past the ad's assets, like AdMeasure::at does, instead of asserting. Finding gains an index counted from 0. An overload of fieldName takes that index and produces "Title 2" to "Title 15" and "Text 2" to "Text 4", falling back to the plain name for other fields, including the new "Final URL" and "Ad".

The limit differs per asset, so I'll add assetLimit(engine, rules, field, index): the profile's limit normally, the rules' own limit for later titles when the format sets one. That needs rules.h here. Tests should pin Yandex title 2 against its own limit and Google titles beyond the first against the profile limit. They should also check out-of-range indexes yielding empty counts, and that findings on later assets carry the right index and name.